Games whose native resolution is larger than the screen have no end-to-end check under a real X server and window manager. On a desktop with panels, such a window should open wholly inside the work area, frame included. It should take the largest size of the game's aspect ratio that fits there, be centred, and show the game's picture scaled to the client area. A platform menu bar also has no check of its own. It should grow the window by its rows below the same top-left corner and show the game's pixels unscaled beneath it. With the bar gone, the window should shrink back. Regressions in either case would go unnoticed.

The Xvfb fixture starts a server, starts openbox, and then sets the drawing and framing globals, and the resizability global from the constructor's resizable argument. Every test therefore runs on a desktop whose work area is whatever openbox reports, which is the whole screen. The case I most need to cover is a game bigger than the 1024 × 768 screen on a desktop where panels take space. There the window manager's frame and the work area both limit the size, so on a full-screen work area the check would mean little.

Rather than starting real panels, I'll give the fixture a `workArea` string, empty by default. After the window manager is up and before the window is made, a non-empty string is written to the root's `_NET_WORKAREA` with `xprop -set` as 32-bit cardinals. It must be set before the window exists, because placement happens at creation. Openbox may rewrite the property later, but the window has already been sized by then. Whether our sizing code actually reads `_NET_WORKAREA` still needs a look in the platform layer. If it does not, this test will expose that.

The large-game test takes its sizes as parameters. One is 1280×720 and resizable, the other 1920×1080 and fixed. Both use a work area of (0, 30) with size 1024×708. The outer rectangle comes from the client geometry plus `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom. I'll assert that this rectangle lies inside the work area and is centred there to within one pixel. For the expected client size I subtract the frame from the work area to get the room. The side that limits is the one where roomWidth × gameHeight ≤ roomHeight × gameWidth, computed in 64-bit so it cannot overflow. That side takes the whole room, and the other side is the rounded ratio. I'll also check that `g_clientSize[0]` and `g_displaySize[1]` match. The picture is compared with the fitted frame at that size and against a golden image named after the game size, so each parameter has its own golden.

For the menu bar I'll use the plain fixed fixture with a bar of 20 rows. It is set with `SetPlatformMenuBar` and a grey strip is presented with `PresentPlatformMenuBar`. The X window should then sit at the same x and y with height GAME_HEIGHT + BAR. The client size reported by `GetPlatformClientSize` and `g_displaySize` should stay at the game size, because the bar lies outside the game's area. For the screenshot, I check that a pixel in the bar is the grey. Then I crop the bar's rows off the frame and compare the rest with the unscaled fitted frame.

A fitted-frame diff may tolerate a little filtering, so I'll add a stricter check at the quadrant boundary. The pixel just above-left of the centre must be TOP_LEFT and the one at the centre BOTTOM_RIGHT. Any scaling would blend those. Finally I remove the bar and expect `Settle()` to return the original geometry, with the picture again the plain fitted frame.

The new golden images have to be generated and committed with the tests. Both new tests depend on helpers already in the file, such as `Settle`, `FirstFrame`, `PixelAt`, `PropertyNumbers` and `RunProgram`. Apart from the work-area field, the fixture is unchanged.